Hidden-face pictures of large models are slow to draw because all of the work runs on one thread, while most machines have several cores sitting idle. Rendering should use the available cores for the expensive stages, both filling the depth buffer and writing the result to the surface. The finished picture must be pixel-for-pixel the same as today. Stopping a drawing and the progress band must keep working as they do now. Small models and machines with one core should not get slower, and drawing must still succeed if extra threads cannot be started.

Today `DrawTile` clears the tile's triangle and depth buffers and walks every triangle in table order on the calling thread. In that loop it checks `FacePictureStopRequested`, paints the progress band when `N == 1`, and calls `Rasterise(k, tile)`. `Rasterise` then looks up the three vertices in `vertexTable` for their depths, nudges zero depths by 1e-8, and fills rows from `tile.top` to `tile.bottom`. After that, `OutputTile` turns each row into runs of equal triangle and writes them out. All of this happens serially on one thread.

I want to split the tile into horizontal bands of rows rather than split the triangle list. If triangles were split across threads, two threads could write the same depth cells and the outcome would depend on timing. Ties in depth are settled by which triangle arrives first. With bands, each thread owns a disjoint range of rows and still walks the whole table in order, so every pixel sees its triangles in the same sequence as now and the buffer ends up identical. `Rasterise` therefore takes `yFrom` and `yTo` and clamps against those instead of the tile edges.

Helper threads should not touch `vertexTable` while rasterising. The inverse depths are also the same in every band. So I move the depth lookup, the zero nudge and the reciprocal into `ProjectTriangles`, store them in `PixelTriangle::w`, and make `Rasterise` read only `pixels_`. This also stops each band from recomputing them.

The calling thread keeps band 0 together with the stop checks and the progress band, so GDI progress drawing never leaves it. A small helper object hands out bands 1 and up through an atomic counter. Its destructor joins the threads, so they are joined on any exit from the function. If creating a `std::thread` throws `std::system_error`, it stops making helpers and the caller takes the remaining bands. When a stop is requested, the main loop sets a shared atomic flag, and the band loops check it every 256 triangles. The bands still apply the same bounding-box cull when `N > 1`. I only use bands when there is more than one thread and at least 256 triangles. The count is the tile height divided by 32, clamped between 1 and the thread count. An empty tile always gets one band. Band boundaries are computed in 64-bit so heights that do not divide evenly are still covered with no gaps or overlaps. `DrawingThreads()` comes from a new header that I still have to write.

Output is harder because `FillRect` on a shared DC should not be called from several threads. I only run output in parallel when `direct_` is set and every shade the triangles use resolves up front to a surface pixel value through `GetBrushPixel`. If any shade fails to resolve, all rows go out serially as before. `PixelMapping` and `LogicalMapping` stay around the whole output, so `OutputRows` must not call `LogicalMapping` itself. I still need to check that `shadePixel_`, `shadeResolved_`, `direct_` and `GetBrushPixel` are declared and initialised where the class expects them, and that the direct write path in `OutputRows` touches only its own rows.

A test should render the same model with one thread and with several and compare the buffers and the output bit for bit. It should use tile heights that do not divide by the band count, very short tiles, and several tiles with `N > 1`. It should also request a stop partway through and check that every helper is joined, and it should simulate thread creation failing.